The message constants such as MSG_NO_SERVER, MSG_RESOLVE, MSG_CANCELLED and MSG_RETRY are changing from plain integer ids into structured values that carry the numeric id as a field. The selection tests, like the download, master-file and info-file tests, still treat these constants as bare integers. They pass them to g_host.with_id and compare them with a message's id. Once the constants change, these tests stop compiling. They need to compare by the numeric id again so they keep checking which message was reported, how often, and with what level and code.

In the selection tests, the MSG_* constants are used directly as int32_t message ids. ChoiceModesAndListsWithLocalPaths and UnknownNameIsReportedOnceWithItsErrorText pass MSG_NO_SERVER and MSG_RESOLVE to g_host.with_id. ResolutionResultsByFamily counts MSG_RESOLVE reports. HostMaySkipServers compares g_host.messages[0].id with MSG_CANCELLED. Now each constant becomes a value with an id member instead of an integer. So with_id would get the wrong type, and the equality against the recorded id no longer makes sense.

I could give the constant type a conversion to int32_t, or add an overload of with_id that takes the new type. Only the conversion would leave the tests untouched. But an implicit conversion hides what is being compared, and the other test files are already switching to reading .id explicitly, including the case tables that hold int32_t fields. So I stay consistent with that: every use in this file reads MSG_X.id. The recorded Message keeps an integer id, and the level, code and context checks stay as they are.

Nothing about the expectations changes. There is still exactly one MSG_NO_SERVER report when selection fails, and the last server is still kept. There is still one MSG_RESOLVE report with REPORT_ERROR and UPD_ERR_DNS, and the addresses array is still empty after the failed resolve. Cancellation is still reported once as MSG_CANCELLED with UPD_ERR_CANCELLED, and the selected server still ends as "/a". The tests should pin exactly that: the right numeric id, reported the right number of times. I should probably search the project for any other test or host-side code that still compares these constants as integers, because those would break the same way. I also want to check that any struct fields in these tests that are typed int32_t get .id, not the whole value.